The rules that decide whether a document origin belongs to the product site live inside the plugin's site-lock code. These rules cover which schemes count as served, how a tuple origin splits into scheme and host, and when a host is the product domain or one of its subdomains. Any other part of the project that needs the same judgement would have to copy them, and the copies could drift apart. The rules should live in one shared, testable place. The plugin should keep exactly its current behaviour and its current trace messages.

Today this file does everything itself. ServedOrigin bounds the browser's origin text with BoundedLength against kMaxOriginLength. It splits the text with ParseTupleOrigin, checks the scheme with SchemeIsServed, and matches the host with HostIsWithinDomain. Private helpers sit beside them: AsciiLower, AsciiEqualIgnoringCase, HostNameLength, IsSchemeCharacter and IsHostAndPortCharacter. The three public functions and OriginParts are defined here, outside the anonymous namespace, so they are probably declared in plugin/site_lock.h. That means the origin rules are tied to the plugin. Anything outside it that wants to ask "is this the product site?" has to include a plugin header or write its own matcher. I want the rules in common code so there is one definition.

I'll move the scheme, parse and host-matching logic, its ASCII helpers and the length bound into a common/site_rules unit. Rather than re-export three separate calls and have every caller sequence them, I'll give the shared side a single entry point, JudgeOrigin. It takes the origin text, its length, the product domain and allowHttp, and returns an OriginVerdict. Three outcomes are distinguishable here: Malformed, SchemeNotServed and ProductSite. There is also at least one more value for "well-formed, served scheme, host outside the domain". A single verdict keeps the order of checks fixed in one place: parse first, then scheme, then host. A caller can't then skip the scheme check or test the host of a text that failed to parse. Keeping the three functions public and calling them in sequence from every consumer is what the current code suggests, but it leaves that ordering to each caller.

ServedOrigin becomes a thin mapper. If BoundedLength fails, I treat it as Malformed without calling JudgeOrigin, so an unterminated browser string is still never read past the bound. Malformed and SchemeNotServed produce the same trace lines as now. ProductSite sets `within`, and the within/not-within trace keeps its wording. The 1000-byte line buffer only matters for that last trace, so it moves down to where it is used. kMaxOriginLength is still used here, so it has to come from the shared header. BoundedLength and ReadProperty stay local because they deal with NPAPI and browser-owned memory, not with origin rules. The file's own header goes first among the includes, and <cstring> goes, since memchr, strlen and memcmp leave with the moved code.

The edge cases the moved logic already handles must survive unchanged. A host that only ends in the domain text, such as the domain with ".attacker.net" appended, is rejected. A subdomain needs a dot right before the matched tail. A trailing ":digits" port and one trailing dot are dropped before matching. Case is ignored. A zero byte inside the host fails the match. Any path, query, fragment, backslash or "@" after "://" makes the origin malformed. So does an empty host or a missing "://". Plain http is served only when allowHttp is set.

Other pieces need a look. The declarations of SchemeIsServed, ParseTupleOrigin, HostIsWithinDomain and OriginParts in site_lock.h probably have to go or move, and any remaining caller must be pointed at the shared unit. The build has to compile and link the new common source into the plugin and the tests. PageIsProductSite and ServedLocation keep their signatures.

The test file now includes common/site_rules.h, so it can call JudgeOrigin directly. The tests should pin each verdict:
- exact domain over https, and a subdomain with a port;
- mixed case and a trailing dot;
- the look-alike suffix host;
- http with allowHttp off and on;
- an origin carrying a path, and one with user info;
- a missing scheme separator;
- an embedded zero byte.
The existing fake-browser tests of PageIsProductSite should keep passing unchanged, which shows the plugin's behaviour held.